Archiving a campaign into the history database fails when the history database lacks rows that the copied rows point to through foreign keys, such as profiles, councils or block types. The step answers "N", and the log only gives a bare engine message, with no word on which table was refused. Copies should first bring over the referenced rows they need, without duplicates. A failure should say which table was being written. Removing a survey's own row should also be refused while its bulletins or concluded blocks remain in production, because otherwise they could never be archived.

Today copyStep takes a table name and copies that campaign's rows into the history database. It adds only rows whose primary key is missing there, so a rerun after a failure does not duplicate. It does not consider what those rows refer to. When the history database has foreign keys and lacks a profile, council or block type row that a bulletin names, the engine refuses the insert. The step's transaction then rolls back and answers "N". lastFailure carries only the engine's message, so whoever reads the log cannot tell which table the engine refused.

I don't want a hand-kept list of lookup tables per step, because it would drift as the schema grows. Instead I read the foreign keys from the engine's catalogue: pg_constraint on PostgreSQL, pragma_foreign_key_list on SQLite. I follow them from the step's table up through its parents and copy the referenced rows parents-first, each with the same rule of adding only missing keys. To do that, copyStep takes the kind and step rather than a bare table name, and the shared row-moving loop becomes copyRows. copyRows takes a "from <table> t0 where ..." fragment with the campaign as :pcampanha, plus a mayClash flag so the key check is skipped when clashes cannot occur. Names from the catalogue go into SQL text, so only plain identifiers are accepted. SQLite leaves the parent column empty when a key names the parent's primary key, so I resolve it through pragma_table_info and fail if the column counts disagree. Rows of tables that an earlier step already copied are assumed present.

For the failure text I keep m_writing, the table currently being written. lastFailure then reads "Tabela X: <engine message>", and the delete's count check fits the same shape. The archiving screen appends this text under the step's own failure message.

removeSurvey gains a third outcome, BulletinsInProduction. It applies when bulletins or concluded blocks of the survey are still in production, since once the survey row is gone 089 could never archive them. The expurgo screen then warns the user to purge them in "089 - Pesquisa" first.

Tests should cover several cases: a copy into a history database missing a parent row, on both engines, including a multi-level chain and a SQLite key that names an implicit primary key; a rerun that adds no duplicate parents; the failure text naming the refused table; and removeSurvey refusing while bulletins remain.